The IR drops the generic parameter clause of types and functions. For «struct Pair<A: Codable & Hashable, B> where B: Comparable» or «func largest<T>(...) where T: Comparable», a consumer of the JSON cannot tell the declaration is generic, nor what its parameters must conform to. Each type declaration and function should carry its generic parameters by name, each with its conformances: inline ones first, then where-clause ones. A composition should be split into its parts. Declarations without a parameter clause should report none.

Today the frontend looks at generic parameters only to find the names of a struct's parameters constrained to View, in viewConstrainedNames. Everything else about the clause is thrown away, so IRTypeDecl and IRFunction have nothing to hold it. I'm adding an IRGenericParam record with a name and a list of constraint strings. IRTypeDecl and IRFunction each get an optional vector of them. Absent means there is no clause, which keeps «struct Plain {}» and «extension Array where Element: Comparable» apart from «struct Box<T>». The JSON key table has to list the new record and the new "generics" field on both records. Otherwise serialization won't see the field, and the tests compare JSON.

I'll write one extractor, genericParams, and build the View-constrained set on top of it. That avoids two parsers of the same clause that could drift apart. The extractor reads the inline inherited type and splits it on '&'. It then walks both where clauses, the one inside the angle brackets and the one after the head. It keeps only conformance requirements whose left side is exactly a parameter name. Same-type requirements like «A == Int» and member-type ones like «B.Element: Equatable» are skipped. Declaration kinds without a clause slot return nullopt through a requires-check. The tests should pin down the order (inline before where), the split composition, the skipped requirements, enum and actor forms, the nullopt cases, and a generic method.